When a vCard holds a birthday or other event whose value isn't a full date, the import drops the event entirely. A birthday without a year, written as "--05-17", or a date in words is lost. Such events should be kept as written, so the user's data survives the import. Only truly empty values should be left out.

Today mapEventOfType runs the property's text through readDateTime. When the result is invalid it returns early, so the event never becomes an entity. That is why an event like a yearless "--05-17" birthday vanishes. The old comment calls this leaving out an event that would be stored empty, but the text wasn't empty; only the parse failed. I'd rather not teach readDateTime every partial vCard date form, because words would still be lost. Instead, any non-blank value becomes an ENTITY_EVENT. Field 1 holds the QDateTime when the text parses and the original text otherwise, and field 2 keeps the type code.

Blank or whitespace-only values still produce no event, which is why I check text.trimmed() and not just emptiness. The CSV import gets the same treatment: Outlook's "0/0/00" counts as empty there, and other text is kept. Anything that reads field 1 as a date probably needs a look, since it can now hold a string. Tests should cover a full date stored as a date, "--05-17" kept verbatim, and a blank value producing no event.